Several test files each carry their own copy of the same small helpers: one splits text into lines, others read a file's bytes, write bytes to a file, list a folder's sorted entries, or make a temporary folder. The copies are identical or nearly so. They should live in one shared place in the test support code, so a fix lands once and new tests can reuse them.

In this register test file, a local Lines function wraps the text in an std::istringstream and collects each std::getline result into a vector. The same function appears verbatim in the other tavrelctl tests. ReadBytes is also copied across the tavrelctl tests, the WriteFile/ReadFile pairs and the sorted directory listing across the settings-save and file-replace tests, and the tavrelctl test keeps its own mkdtemp-based TempDir. I am moving Lines into a shared text-lines header under tests/support and having every user pull it in with a using-declaration next to ProcessResult. That keeps each call site unchanged.

For this file, the change is to include the new header, add using testing::Lines, and delete the local copy along with the <sstream> include, which only it needed. The shared version must split exactly as the old one did. It drops the trailing newline and keeps empty middle lines, because the existing expectations in these tests depend on that. No new test is needed here. The register tests passing unchanged is the check.